Flat includes like "Main.h" and "TrayIcon.h" no longer resolve now that sources are arranged in base, platform, organiser, and tests subtrees. The main window also no longer takes agenda views through setAgendaViews, so the main-window tests stop building. They should compile against the new layout and still check the agenda-view calls on first showing.

These tests include headers by bare name, such as "MainStatusBar.h", "TrayIcon.h" and "FindChild.h". The project now resolves includes from the source root, so each include needs its subtree path. Some headers are also renamed: the status bar is "organiser/shell/BarraStato.h" and the tray icon is "platform/CoolTrayIcon.h". The fixture's SetUp calls principale().setAgendaViews(std::make_unique<RegistroViste>(m_registro)). That breaks because TFormMainTarvo now builds from a TContesto and no longer owns the views through a unique_ptr. The sibling shell tests now reach the views through agenda().sostituisciViste, which takes a raw pointer.

Because the agenda only borrows the pointer, I make the RegistroViste a fixture member, m_viste, built from m_registro. That way it lives as long as the window. I declare it after m_registro so the list it records into already exists when it is constructed. SetUp still clears m_registro after show(), so each menu test starts from an empty log. I keep the test bodies unchanged so they still pin down the same menu entries and captions.